The engine test sources still write pointers and references with the symbol attached to the name, as in `const char *table` and `const Row &row`. The wanted style attaches it to the type, as in `const char* table` and `const Row& row`. Because of this, the tests read unlike the style we want, and a formatter run would keep flagging them. I want the engine test files, meaning the shared helpers and both test sources, brought to the type-attached style throughout. Their behaviour must not change at all. Only layout may differ, so the files pass a formatting check cleanly.

Right now the engine output test declares its `Row` and `Case` fields as `const char *`. The phrase constants such as `kProbeType`, `kNumber` and `kEulers` are `const char *const`, the defect phrase table is a vector of `std::pair<const char *, const char *>`, and its range loops bind `const Row &`, `const Case &`, `const Grid &`, `const std::string &` or `const auto &`. The helper header and source that these tests call use the same right-aligned form in `start_engine`, `run_engine`, `read_text`, `write_text`, `progress_fraction` and `quordat`. The model test does the same in `Scan::ascan` and its `Beam` and `Probe` structs. Nothing is wrong in behaviour. The problem is only that the code does not match the pointer alignment we want.

I want a purely mechanical rewrite that moves every `*` and `&` onto the type. The same rule has to apply in every engine test file at once: the helper header, its implementation, the model test and this output test. If only one file changed, the suite would be mixed, and that is worse than either style. Hand-editing a handful of spots invites misses, so the cleanest result is probably to let the formatter apply a left pointer alignment setting and then review what it produced. Whether that setting already exists in the project's format configuration still needs a look. If it does not, it probably has to be set there too, or the next formatter run will undo this work.

A few forms need a second look rather than a blind search and replace. Structured bindings become `const auto& [table, phrase]` and `const auto& [name, value]`. The cast passed to `execl` becomes `static_cast<char*>(nullptr)`. `const char* const` keeps its trailing `const`, with the space before it. In `progress_fraction`, the local `char* end` is still passed as `&end`, where `&` is the address-of operator and must stay attached to the operand. The same care applies to `&r` where the output test stores a row pointer.

One side effect is easy to overlook. In `Case`, the `tables` member shrinks by one character, so the trailing comments on `tables` and `expect` realign. The `expect` comment ends up one space closer. That is whitespace only, and I'll accept whatever alignment the formatter settles on.

With type-attached style, `T* a, b` would falsely suggest that both are pointers. So I check that no declaration puts several pointer or reference declarators on one line. The multi-name lines here, such as `std::size_t nx, ny` in `Grid` and `Scan`, declare only plain values, so that hazard does not arise in these files.

No new test is called for, because nothing observable changes. What has to hold is that the engine tests still compile and behave exactly as before. The model tests must still find the same peak times and echoes. The output test must still read every selected row inside its window. The grid test must still size data files the same way. I will build and run the existing suite. I will also confirm the rewrite is whitespace-only, for example by diffing with whitespace ignored, and confirm a formatter check over these files now reports nothing.